The table output misaligns whenever a cell holds Japanese text, such as the common-tone labels with kanji, katakana or full-width brackets and parentheses. Columns are padded as if every character took one column, but in a Japanese editor's monospace font these characters take two. Cells should be padded by the columns they actually occupy, so that the rows line up with both Japanese and ASCII content.

The table pads each cell to a fixed width, and the padding treats every character as one column. Japanese labels like 周波数, フェード, or the common-tone names with full-width parentheses take two columns each in a monospace font, so a row with a Japanese note drifts right of its neighbours. The common-tone labels are also getting longer with the PAL/NTSC region note (・欧州, ・日本), which makes the drift worse. I want one measure of display width, a padding helper for each side built on it, and a header under tool/report for the table code to include. Counting UTF-8 code points would be wrong too. It has to classify East Asian wide and full-width code points as two columns.

The test pins the cases that matter. The empty string is 0 and plain ASCII counts one per byte. Kanji, katakana including the long-vowel mark ー, full-width parentheses and tilde, and the 【】 brackets each count two. A four-byte ideograph beyond the 16-bit range also counts two, which catches a decoder that stops at three-byte sequences. For padding, pad_right and pad_left should fill to the target column count. When the text is already wider than the target it stays whole with one trailing space, so adjacent columns never run together.